After data are loaded, reloaded or added to, the time-stamp questions are asked straight at the user. The loading entry points give the caller no say in how those questions get answered. Every command that loads data should decide that itself, with the answers following the front end's policy for that command, so that loads run from elsewhere can answer differently. The menu commands, the experiment loader and every test that loads data must keep working the same way. The existing tests should go on checking the same dialogs and results.

Today `LoadAllData`, `ReloadDataSelection`, `LoadDataFromFileList` and `AddMoreData` take only the window and, where needed, the selection buffer. After they read the files, the time-stamp checks run inside the load and put their questions to the user directly. `CheckTimeStamps` and `ResetTimesFromFileTimes` likewise take only the window. Nothing in these signatures says who answers, so a caller that wants different answers has no way to ask for them.

I want the answers to come from the command. Every load and reload will take a `const AnswerPolicy&` and pass it down to the time-stamp checks, and the header comment will say so. A global switch would also work, but it hides the choice and can leak from one command into the next. Threading a parameter forces each call site to state its policy. The window commands (`LoadNewFiles`, `CmAddMoreFiles`, `ReloadNewList`, `LoadExperiment`) will pass `FrontEndAnswers()`. That probably keeps today's interactive behaviour, with the questions still going through the backend's message boxes.

Every call site has to change with the signatures. That means the window's load commands and the experiment loader, plus the test fixtures that load data: this scan-loading test, the time-stamp test and the Qt window-rendering test. The declarations come from `services/answer_policy.h`, so each of those files has to include it. I still need to check that each load path that asks time-stamp questions actually uses the passed policy and does not fall back to asking directly. That covers a fresh load, a reload of the stored list, the question-free `LoadDataFromFileList` and an add to an existing set.

Some dialogs are not time-stamp questions. The "LOAD ERROR" box in `FailedReloadKeepsTheSet` reports a file that cannot be opened. It is a load report, so it should appear exactly as before, and the set should stay at three scans. Adding files to an empty set still goes through the load-mode handling in `CmAddMoreFiles`. Only the extra argument changes there.

In this file the tests should pin down that passing the front end's answers changes nothing visible. `ReloadsReadTheStoredList` should still reload two scans and name the second one "00002.ra1". The failed reload should keep the set and show the same message text. The scan-list file with groups should still load three scans, the third being "s5.ra1". In the time-stamp tests, the queued "CHECK TIME STAMP" and "FIX TIME AND W2T" boxes and inputs should still be consumed in the same order. That shows the front-end policy routes the questions through the same dialogs as before.